The data page can write a table's HTML page, but only from inside the GUI. That is slow for anyone who regenerates pages often, and it cannot be scripted. A command-line publisher, kelvano-publish, should be able to write the pages for all live table definitions, or for chosen ones by number, and also list the definitions. It should produce the same pages and the same messages as the data page, with messages printed to the terminal and no message boxes. It must never change TAVELO.DAT or TABLE.DAT, and it should use distinct exit statuses for success, a run that stops early, and usage errors.

The messages header already keeps the Japanese user-facing strings in one place, grouped by area, such as the folder-settings and table-data errors. The page generation behind the data page's output button shows three texts: the missing-header and missing-footer warnings, and the "作成終了しました" completion notice. The GUI test expects these exact strings. If I am pulling the generator out so a headless tool can call it, those texts probably need to leave the form code and become shared constants, so the GUI and the CLI cannot drift apart. I also want a caption constant for the string utility component's message boxes in the same header, since that component will move out of the form as well.

For the CLI, I could hard-code its usage text in its main file. I would rather follow the existing convention and put PublishUsage, PublishHelp and the error texts next to the others. Then the tests can compare output with Messages:: constants instead of duplicating Japanese literals. The help text has to state the contract the publish test checks. It explains --program-folder, --all in record order skipping deleted definitions, explicit numbers in the given order, --list with its columns, and the fallback when TAVELO.DAT is missing. It also says where output goes: each box message as one line on stderr, the completion notice on stdout. Finally it gives the exit codes: 0 for a full run, 1 for an early stop (missing TABLE.DAT or an I/O error), 2 for usage errors.

The usage errors each need their own text: no mode, conflicting modes, an unknown option (%1), --program-folder without a folder, a non-number (%1), and a deleted or out-of-range definition number (%1). The cases to cover are an empty argument list, --bogus, --all mixed with numbers, --list mixed with --all, "x", "-1", a deleted record, and an index past the end. All of them should exit with 2 and leave the files untouched.

Tests should check that the generator reports these constants in order, that the GUI still shows them with the right icons, and that the CLI prints the same text under a ja_JP.UTF-8 locale.